Opening a device exchange needs a power-up order string, and the string is turned into the mode letter inside. Families that always open with one letter must pass a made-up order, such as "N" or "VPP", to get it. Callers should give the mode letter they mean directly.

Today openExchange takes powerMode and calls modeLetter on it. That sends 'n' only when the string is exactly "VPP", and 'N' for anything else. So the 12-bit family fakes the string "N", and the 14-bit family fakes "VPP" for its always-'n' case. The case name AlwaysN there is misleading, since it actually yields 'n'. Call carries the same string through run. The string is only a roundabout way of naming a letter. I would rather callers resolve it once, using modeLetter(POWER_MODE) for device-driven exchanges, and hand openExchange a char. I prefer this to keeping the string and adding an override flag, which would leave two ways of saying the same thing.

I'll name the two letters as constants in the header, change the openExchange signature, and make Call hold a char. Call's default becomes the 'N' letter, which matches the 'N' an empty string gave before. When opening.modeLetter is false, the char is simply unused. The families, the run-level tests and the send tests all need updating. The send tests should pin down that the given letter goes out verbatim ahead of the command letters.